The "reorigin" tool for a selected contour in the slice editor currently does nothing: activating it ends immediately. Users need it to actually move the contour's starting vertex to another vertex along the contour, keeping the cyclic order. They should be able to pick the new origin interactively and see a live preview before committing. Resampling, Douglas-Peucker decimation and Fourier smoothing need the same preview-and-commit behaviour.

Right now `VxSliceEditWidgetMediatorReoriginDelegate` derives from the plain mediator delegate. Its `activate()` calls the base activate and then `deactivate()` at once, so the tool is a stub. The resampling, decimation and Fourier delegates are stubs in the same way. They all need one workflow: open a dialog, preview a reshaped copy of the source contour, then accept or cancel. So I am moving them onto a shared `VxSliceEditWidgetMediatorReshapingDelegate`. Each tool then only supplies `createDialog()`, `computeInitialPreview()` and a slot for its dialog's value, and can override hooks like `acceptPreview()` or `endUse()`. I could write dialog and preview handling inside each tool, but I would be copying the same code four times.

For reorigin I don't need a new dialog. I reuse `VxCurveResamplingDialog` with the title "Contour reparameterization" and the label "Origin". Its range is 0 to the source item's vertex count minus one, it starts at 0, and its `numVerticesChanged` goes to `originChange(k)`. `originChange` copies the source vertices into a `Vertices<int>` and calls `shift(k)`, so the old vertex k comes first. It shows the result through `previewGuarded` and `showPreview(..., true)`. The initial preview is `originChange(0)`, which is the unchanged contour. I still need to check the direction `shift` rotates in.

For edge cases: a one-vertex contour gives a maximum of 0, and k equal to the vertex count minus one must wrap. A test should pin down that shifting by k puts vertex k first and keeps the cyclic order, and that k = 0 leaves the contour unchanged.